Decoding through a Windows code page such as CP932, EUC-JP, GB2312, BIG5 or CP1251 fails today, because no codec component is ever asked and every such name comes back unknown. Names served by an installed codec component should decode exactly as the system decodes them, even when the input is split mid-character.

In this header, the code-page table (canonical name plus Windows code page) and the alias table (for example WINDOWS-31J to CP932, EUC-JP to EUCJP) are declared beside the built-in codec table. The source file defines them. Meanwhile createComponentDecoder there ignores its name and returns null, so the component path never answers. To fix that, the separate codec DLL needs the same tables, both to register its ProgIDs and to map each name to a code page. That DLL should not pull in the registry header with its class and reference machinery. So I am moving the two row types and their accessors into a small standalone header, text/charset/code_pages.h. This header includes it, keeps only builtInCodecTable, and points readers to the new location.

In the source file, I am dropping the old arrays and accessors. createComponentDecoder now builds the ProgID from the prefix plus the name as given and creates the component. It returns null, not an error, when the library is down or when lookup or creation fails, so the search carries on. buildCodePageDirectory and the other callers still need checking against the new header. The test should register the real DLL and decode each sample text at every cut point. It should check that the result matches MultiByteToWideChar and that the canonical names are right.